Copying one configuration image into another happens in several places: the compare tests, the transfer tests' helpers, and the picture-taking code. Each place does it by hand, and each does it slightly differently. Some re-derive ports and some don't. Some carry over the access level or the incomplete marker and some don't. Only one drops leftover staged older-layout data. The test suites also each define their own near-identical seeded exchange setup. I want a single, complete way to take over another image's configuration, and one shared test exchange. Copies then behave the same everywhere, and a compare of a copy against its source shows nothing.

Today the compare test file has its own CopyImage. It walks TableCatalogue and, for every table the source has, copies the bytes into the target with std::ranges::copy. It then calls UpdateVersion, DerivePorts, SortInternalLines and SortVirtualPorts. It does not carry over AccessLevel or IncompleteFrom, and it leaves any staging area alone. The support helper's CopyImage is different: it finishes older layouts first, memcpys only when the sizes match, then copies the access level and the incomplete marker, but it never derives ports or restores the display orders. The picture code only copies non-empty tables, updates the version, copies the access level and sorts internal lines. These are three partial copies of the same idea, and the differences between them hide bugs. An image copied for a comparison can differ from its source in derived ports or display order, and that is not what the test meant to exercise.

So I am putting the copy on TData itself, as CopyFrom. It copies every table both images hold, using the catalogue size for each table id. It drops the staging area, then calls UpdateVersion and DerivePorts. It takes InternalLineOrder and VirtualPortOrder straight from the source and copies AccessLevel and IncompleteFrom. Copying the orders is better than re-sorting them. Sorting gives the canonical order, but the source may be showing its lines in a different order, and a copy should look exactly like what it came from. Resetting the staging area rather than finishing older layouts fits, because the source's tables already describe the whole configuration. Anything staged in the target belongs to an earlier run and would only be wrong. The engine is deliberately left alone. The support helper still sets the monitor and idles the engine itself, so it keeps its own wrapper around CopyFrom.

In this test file, both CompareImages tests switch from the local CopyImage to b.CopyFrom(*a). The local SeededSetup becomes test::MixedExchange(version, 23), which keeps the seed 23 these tests already used. The round-trip test keeps overriding Seed to 77 for the target exchange. The transfer tests use the same helper, probably with its default seed. That test file loses its SetupFor, and the picture code uses CopyFrom too. The shared setup must describe the same mix of hardware the local copies did: 20 internal lines, 4 system phones, 6 external lines, 2 E&M lines, 2 GSM lines, 4 ISDN channels and 5 speed-dial parts. I still need to check that it does.

There are edge cases to watch. A table held by only one of the two images is skipped, just as the old helpers skipped empty ones. In the moved-module test, the target must derive its ports before the slot is moved, so that only the slot rows differ. CopyFrom does that now through DerivePorts. Because the orders are copied rather than re-sorted, a source whose order was already sorted behaves as before.

The tests should pin down three things. A fresh copy compared with its source gives no rows, for seeded and for factory values. Each edit then shows only as its own rows. Moving a module shows only the slots. The round-trip and transfer tests should keep passing unchanged apart from the setup they build on.